The loading picture draws every diagonal stripe as its own rectangle, even though neighbouring stripes often end up the same drawn colour. On a software renderer every extra rectangle edge costs time. Same-coloured neighbours should be drawn as one rectangle, the picture should look identical, and the tests should still check it.

In this test I collect the stripe rectangles drawn in each frame. When the BrimLogo image comes I expect exactly 84 of them. At Present I also run ExpectLoadingStripes on frames 0 and 8. That fixed count assumes one rectangle per stripe. Blue is 50 + 0.5·(k+1), so it rises by half a step per stripe and truncates to the same whole value for pairs of stripes. Red is clamped as well. Once the drawing code merges such neighbours into one deeper band, the 84 no longer holds, and the shared helper's old exact-size assert would fail too.

I am changing the helper to walk the rectangles instead. Each rectangle's depth must be a whole multiple of 15·√2. The colours must match every stripe it covers. The walk must end exactly one past shown.last. With that in place, I replace the count in this test with a full ExpectLoadingStripes(stripes, 1600) call at the moment the logo is drawn. That checks all the stripes that come before the logos, on every frame that shows the logo, not just frames 0 and 8. The check at Present then only repeats this, so I drop it.